When someone picks "print to file" in the preview's print dialog, the printer writes straight to whatever name they typed. That name can be the register, the accounts database or the help manual in the data folder, even reached through a dotted path, or a symbolic link pointing somewhere else. The existing file is overwritten, half-written if printing fails, and left with default permissions. A PDF printed to a file should follow the same rules as every other output: nothing in the data folder, never through a link, owner-only, and written whole or not at all. The chosen page range must still be respected.

Right now `PreviewWindow::Print` works out `from` and `to` from the dialog and hands everything to `PrintOutput::PaintPages(*document_, printer, from, to)`. When the dialog's print-to-file option is set, `printer.outputFileName()` is non-empty and QPrinter opens that name itself. Nothing checks where it points. It truncates whatever is there, follows links, and creates the file with ordinary permissions. The preview's own PDF export already goes through `PrintFile::WritePdf`, which uses `OutputFile::File` and commits only at the end. Only this dialog path gets around it.

I could add a path check in `PreviewWindow` before letting the printer write. That would duplicate the data-folder and link rules, and still leave partial writes and permissions unhandled. I would rather send any non-empty `outputFileName()` to `PrintFile::WritePdf`, show an `OutputFile::Error` through `dialogs_.ShowError(Wording::OutputFailure(e))`, and return before painting to the printer. Real printers keep using `PaintPages` unchanged.

The catch is that `WritePdf` always prints the whole document, while the dialog may ask for a page range. So both `PrintOutput::WritePdf` and `PrintFile::WritePdf` gain `from` and `to` parameters, with defaults of 0 and -1 so existing callers keep printing every page. Inside `PrintOutput::WritePdf`, after `Recount`, `last` becomes `max(PageCount(), 1) - 1`, keeping the old floor of one page for an empty document. `from` is clamped to the range 0 to `last`. A negative `to` means "to the last page"; otherwise `to` is clamped between `from` and `last`, so an out-of-range request still yields at least one valid page. `PrintFile::WritePdf` just passes the range through to the device writer, then commits.

The test should run the print action against each file the data folder must protect: `RecordDatabase`, `AccountDatabase`, `HelpFile`, and a path that reaches the data folder through `..`. Each of these must leave the files byte-for-byte as they were and show one dialog line containing "會蓋掉名冊或帳號". A pre-made symbolic link must be refused with a line containing "符號連結", and the link's target must never be created. A fresh name must produce no dialog, a PDF with the document's two pages, and permissions limited to owner read and write. I will seed the three data files with known contents before each row so that "left exactly as it was" is checked by content, not just by existence.